When a user opens one of our CSV exports in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula and run. A student named "=HYPERLINK(...)" or a party named "@SUM(1+1)" shows up as a live link or a calculated sum instead of the name that was typed. Names, parties, remarks and labels should always show exactly as typed. Amounts and other figures must stay real numbers, negative ones included. The "-" that stands for "nothing" must look unchanged. Our own imports must read every text back exactly as it was typed.

Today csvField takes a plain QString, doubles its inner quotes and wraps it in double quotes. csvRecord joins such fields with commas. writeCsvFile turns each QStringList into a line and passes the lines through writeTextFile to writeSpreadsheetFile, which puts the UTF-8 byte-order mark in front. Nothing looks at how a value begins. A name that starts with "=" reaches the file unchanged, and the spreadsheet treats it as a formula. The quoting does not help, because spreadsheets ignore CSV quotes when they decide whether a cell holds a formula.

The usual fix is a leading apostrophe, which a spreadsheet reads as "this cell is text". I can't apply it to every cell that starts with "-" or "+", though. The day book's outgoing, incoming and balance columns hold values like "-1500.00", and those must stay numbers. Guessing from the value whether a cell is a number is fragile, and a name could look numeric. So I want the cell's maker to say what it is. I'll make SpreadsheetCell text by default and give it an explicit figure() for values the program wrote from a number. Defaulting to text is the safer mistake: a forgotten figure shows an apostrophe, but a name is never run as a formula. An implicit constructor from QString and const char* keeps brace-initialised rows readable. spreadsheetRow and spreadsheetRows take figureColumns so that table-shaped callers can name their numeric columns in one place.

The test for "looks like a formula" needs care. "=", "+", "@", tab and carriage return always trigger it. "-" triggers it only when more follows, so a lone "-" keeps its look, while "-Rao" gets an apostrophe. A space before "=" is not a formula, so " =1+1" stays as it is. For the round trip, a text that already begins with apostrophes must get one more apostrophe whenever the text after those apostrophes would be taken for a formula. That way "'=1+1" becomes "''=1+1", and typedSpreadsheetText can remove exactly one apostrophe, and only when the rest would be taken for a formula. "'Tis Rao" and "'-" are left alone both ways, since nothing after the apostrophe looks like a formula.

The signatures change from QString and QStringList to SpreadsheetCell and SpreadsheetRow in csvField, csvRecord and writeCsvFile. writeCsvFile can then build its text directly, and writeTextFile goes away. Anything else that called writeTextFile or passed plain string lists needs a look and a switch to rows. The day book's csvRecords marks ColOutgoing, ColIncoming and ColBalance as figures, along with its totals. Other exports will probably need the same treatment, including the HTML tables saved as ".xls", which should write cell.written() too. The imports should run text fields through typedSpreadsheetText. I'll update the header comments, including the file's opening line, to say the cells now serve every file a spreadsheet opens.

Tests should cover this as a data-driven table. It should include a shared list of formula-like texts with their apostrophe forms, plus tab, carriage return, a minus word, a lone minus, empty text, a plain name, a sign in the middle, a space before "=", an apostrophe word, an already-marked formula and an apostrophe before a lone minus. Each row should check that spreadsheetText and SpreadsheetCell(text).written() agree. It should also check that typedSpreadsheetText gives back the original, and that figure() writes the value unchanged whatever it starts with.

A file-level test should write formula-like names next to a negative figure and read them back with CsvReader. It should confirm that the names come out with one apostrophe and turn back into the typed text, and that "-1500.00" stays bare. The existing quoting test only needs its fields wrapped in spreadsheetRow.